Running marlune with --help, -h or --version today does not print usage or a version. Every argument is taken as a file name, and the program needs a display and opens a window. These flags should print their text and exit cleanly, even with no display at all.

Right now the start routine's header declares programConfig, which turns every argument into a file to preview. main builds the QApplication straight away. So "marlune --help" without a display fails inside Qt before anything can answer. I'll declare a programInfo that takes the argument list and returns an optional QString: the help text or the version for those flags as the first argument, and nothing otherwise. It sits next to programConfig so the two agree on how arguments are read. main has to call it before QApplication exists, so it builds the list from argv itself with fromLocal8Bit and writes to stdout.

Only the first argument counts, so a file that happens to be named "-h" later in the list still opens as a file. An empty list returns nothing. A test should start the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. For --help, -h and --version it should expect a normal exit with code 0 and output that starts with the usage line or "marlune " plus the version.